The cursor test header carries its own Xvfb launcher: a struct that forks Xvfb, reads the display number and sets DISPLAY. The X11 platform test has a near-copy of the same fork/exec/poll code, and a support Xvfb helper also exists. Three copies of one delicate startup routine drift apart. They already disagree on where Xvfb may be installed and on their wait timeouts. The X11 cursor tests should get their display from the single shared helper, just as the other tests do. They should still skip cleanly when Xvfb, xdotool or the X helper tools are missing.

Right now X11Server::SetUpTestSuite allocates a static Xvfb, calls start(), and keeps the returned string as the skip reason. start() checks /usr/bin/Xvfb and /usr/bin/xdotool. It forks, points the child's stdio at /dev/null, passes the write end of a pipe as fd 3 to "Xvfb -displayfd 3", then polls the read end with kWaitMs until a newline arrives, and finally sets DISPLAY. TearDownTestSuite sends SIGTERM, reaps the child and deletes the object. The platform's X11 fixture repeats nearly the same code with a 30000 ms poll and a search in /usr/local/bin too. The shared helper, which is moving into common/, already does this job: it starts Xvfb with -displayfd and waits on the descriptor.

I could keep a small wrapper struct here and have it call into the helper. But the helper's xvfb_export_display already fills a reason string and exports DISPLAY, and that is everything this fixture needs. So I drop the struct, the static pointer and its inline definition, and TearDownTestSuite. SetUpTestSuite becomes: clear skip, return early if xvfb_export_display fails (its message becomes the skip reason), then check xdotool separately. The xdotool check used to sit inside start(). It has nothing to do with Xvfb, so it moves into the fixture. The xsendclose and xgrab checks stay as they are.

Removing TearDownTestSuite means this suite no longer kills Xvfb itself. I expect the helper to own the server's lifetime, perhaps sharing one server per process and ending it at exit, but I still need to read the helper and confirm that. If it does not, a stray Xvfb could outlive the test binary. Because the helper may be called by several suites in one process, repeated calls need to be cheap and must leave DISPLAY the same. skip has to be cleared first, because it is a static that can outlive one suite run.

Other places change with this. The X11 platform test switches to xvfb_available plus xvfb_export_display and reads DISPLAY back with getenv. The test that included support/xvfb.h now includes common/xvfb.h, and the helper source updates its own include. The build rules probably need the moved helper linked into both test targets, and the headers this file used only for fork, pipe and poll may now be unneeded. That is worth a look, though leaving them in is harmless.

To test this, the X11 cursor suite should still run when Xvfb is present, with pv5 and xdotool using the exported DISPLAY. It should skip with a clear reason when Xvfb or xdotool is missing. No Xvfb process should be left behind after the binary exits.